Stroked straight lines such as table rules and rectangular frames each get a band of their own when a page is drawn in bands, even though they are cut the same way in every band, just like filled rules are. They should be treated like fills of straight paths. The test figure page also needs such strokes, so banded drawing is checked against drawing the whole page.

In the band marking, MarkPath returns early only for fills and clips of straight paths (stroke == nullptr). Any stroke is bounded and marked as a shape. A stroke of a horizontal and vertical path keeps a straight outline as long as its caps are butt or square and its joins are mitred with enough limit. A right angle's mitre is about 1.41 widths, so the limit has to be at least 1.5. Round or bevel ends add curves or slants, and those still need marking. The figure page in FigureContent today has the chart's strokes, a curve among them, plus filled rules and a clipped tinted column. Its only stroked straight lines are the chart's two axes, so little there exercises this case.

I will add a stroked block to that page, in its own q/Q so the earlier graphics state is not disturbed. It draws a thin vertical rule, a 0.7-wide frame drawn with re S, and a horizontal and a vertical table line inside the frame. All coordinates sit off the pixel grid. The PDF defaults (butt caps and mitre joins) apply, so these strokes should qualify. The curved chart stroke still gets a band. The test should show that banded output of this page matches the unbanded render pixel for pixel, most of all at the frame's corners and where band edges cross the strokes.